Two places decide whether the processes of a group have ended, and both get it wrong in one case. The PDF converter waits after killing a LibreOffice group, and the end-signal tests check which group members are still alive. Both treat a process shown as a zombie as gone, even when its other threads are still running. Such a process has not ended. Waiting and checking should last until it truly has.

Both checks read /proc/<pid>/stat and drop any process whose state field is 'Z' or 'X'. The PDF converter's GroupRunning uses this to decide when a killed office group is gone, before it cleans up the profile lock. The test helper GroupMembers uses it to list the living members of a group. The state in that file belongs to the thread-group leader. When the main thread exits while other threads still run, the leader shows 'Z', but the process is still alive. So KillGroup can stop waiting too early, and a test can pass while threads are still running. The same copy of the parsing lives in two places, and each copy has the same flaw.

I want one shared answer in platform/core/processes.h. ProcessEnded(pid) decides for a single process, probably by also looking at the process's other threads rather than only the leader's state. ProcessGroupRunning(group) answers for a whole group. KillGroup then calls ProcessGroupRunning and keeps its 5000 ms bound. The test keeps its own Processes() parsing to get pid, parent, group and name, because it needs those fields. It no longer stores the state and asks ProcessEnded for each pid instead. A process that goes away between the scan and the call should count as ended. A test should pin down that a group whose leader has exited, while another thread still runs, is still reported as running.